The main window rebuilds a whole view whenever anything in the session changes. Each new status line resets the status log model, and any change to a job resets the jobs tree, so expansion state, selection and scroll position are lost. There is also no way for the core to ask a view, once, to bring a particular job or configuration item into view without that request being replayed on the next redraw. Views should update only the rows that actually changed, keep the user's place, and honour one-off reveal requests. The GUI should also stop writing session fields directly.

Today `MainWindow::sessionChanged` receives a bare `SessionChange`. It sets that bit in `pending` and restarts `redrawTimer`. When the timer fires, `redrawPending` redraws every flagged view in full. For the status log that means `statusModel->refresh()` followed by `scrollToBottom()`. For jobs it means `filesPage->refreshJobs()`, and expansion is only restored afterwards by hooking `modelReset`. The notification says which view changed but not which rows, so a full reset is the only thing a view can do. That reset is what throws away the user's selection and scroll position, and it is wasteful on every status line.

The session now sends a notice instead: the view, what kind of row change it is, the first row and a count. It arrives through `onChange`, taking a `SessionNotice`, and I adapt `sessionChanged` to it. `RowChange::All` keeps the old behaviour: set the pending bit and let the timer coalesce. `RowChange::Reveal` is queued in `reveals`. Every other kind goes to a new `applyRowChange`. There, jobs notices go straight to `filesPage->applyJobRows`, so the tree can insert, change or remove just those rows. Any view that has no row-level handling yet falls back to setting its pending bit, so nothing goes stale while views are converted one at a time.

The status log needs separate handling. Appending now arrives as an inserted row, so I call `statusModel->showAppendedRows()` as soon as the notice comes in. The deferred redraw for that view only scrolls to the bottom; it no longer refreshes the model.

Reveals run at the end of `redrawPending`, after the full redraws, so they act on models that are already current. For jobs, a reveal calls `filesPage->revealJobItem`; for the configuration tree, it calls `configurationArea->revealItem`. I move the queue into a local vector and clear the member before iterating. That way, if a reveal causes another notice, the vector I am walking is not changed underneath me. Nothing about a reveal is kept after it runs, which matches the session's rule that a later redraw leaves the user's position alone. Storing a "current item" in the session would have been simpler, but every later redraw would then jump back to it. Removal notices are sent before the data goes, so `applyJobRows` has to treat them as "about to remove"; that needs a look in the files page.

The GUI side also stops writing session state directly. A tab change now goes through `Gui_SetActiveTab`. The other pages make the same move for the browser directory and for collapsed flags. Their return values are deliberately ignored, which is why each call is wrapped in `static_cast<void>`. The tab lock check uses `Control::Tab` instead of the string "TAB", and the new setter comes from the `viewchoices` header. Alongside this, the colour and icon helpers lose their `Gui_` prefix, so here `ToQColor`, `ReadableText` and `LogoPixmap` are called by their new names. The single analysis-pages header is split into `iqpage`, `metadatapage` and `signalprocessingpage`. I still need to confirm that `applyJobRows`, `revealJobItem`, `revealItem` and `showAppendedRows` exist with these signatures.

Tests should check several things. Appending a status row should not reset the status model, and the view should end at the bottom. A row change on one job should leave the other jobs' expansion and the current selection untouched. A reveal should select and show the item exactly once, after any pending full redraw, and should not repeat on the next redraw. Several `All` notices for one view within a single timer interval should still produce one redraw. Changing tabs should record the choice through the setter, and the tab bar should follow the tab lock.